The channel catalogue (channel.lst) is trusted too far. A catalogue entry can name a library outside the install's channels (or third-party) folder. The engine will then load it when reading its type or making an instance, and run its initialisers on the catalogue's word alone. An entry can also point a type at a library that actually holds a different type. Instances of the wrong class then come back as that type. Such entries should be refused with an error and dropped without loading anything, and the catalogue should recover on the next scan.

Today `EngineInterfaceExt::GetDLLType(const char*)` first tries `LoadByBareName` and then falls back to `platform::loadModule(path)` for whatever path it is given. `ChannelList::LoadChannelList` keeps any intact entry whose file is on disk, wherever it is. Loading a module runs its initialisers, so a hand-edited or stale channel.lst can make the engine load a library from anywhere under, or outside, the install. `InitChannelFromType` probably trusts the entry's file for the type too. If the catalogue says the parent type lives in the plain plug-in's file, it instantiates the plain class and hands it out as a parent channel.

I want one predicate for where plug-ins may live, used in both places. `IsInPluginFolders(path, installDir, allowThirdParty)` is true only for a file strictly inside the install's `channels` folder, or also its `3rd` folder when third-party is allowed. Comparing raw strings with a prefix check would be the easy path, but it gets the cases wrong. It must be case-insensitive, accept both separators and doubled separators, and resolve a relative path against the install dir. A rooted path without a drive should take the install's drive. It must reject the folder itself, a sibling like `KelvaneOld`, any `.` or `..` segment in the path below the install dir, a drive-relative form like `Z:channels\A.dll`, another drive, and a bare file name. The install dir itself may contain `..` and should be normalised before comparing.

`GetDLLType(path)` still tries the bare name first. It falls back to loading by path only when the path is inside the channels folder. I'll pull the "Couldn't find DLL" and version-mismatch reporting into a small `UsableType` helper so both paths report the same way. `LoadChannelList` drops a present entry that lies outside both folders. It reports "ChannelList::LoadChannelList: Entry outside the channels folder dropped: " with the path, and deletes the item. Missing files are left alone since they are never instantiated. `InitChannelFromType` should check that the library's type matches the entry. If it doesn't, it reports "Engine::InitChannelFromType: The library holds another channel type than its catalogue entry, entry dropped: ", removes the entry and returns null. This applies even when the entry is `typeVerified`, since the file name can change after verification. The dropped entry is not written back, so the next start rescans and finds each type in its own file.

An entry that gets into the catalogue some other way, with an outside path, must still not load. Instances load by bare name only. When that fails, `onDisk` should turn false and null come back.

For the tests in this file I'll give `ChannelCatalogue` a helper that copies the plain plug-in into an `elsewhere` folder of the install. Then I can write catalogues that point at it by absolute engine path, by relative path, and via `channels\..` in both backslash and lower-cased slash forms. Each must log the drop, leave no item, give null from `InitChannelFromType`, and never produce the plain plug-in's "Test Plain load" log line. `GetDLLType` on that copy must give the null GUID. The mismatch test starts with a catalogue naming the plain file for the parent type. It checks the message and that the entry is gone. Then it restarts and expects both types to resolve to their own class. A second test mutates a verified entry's file name and expects exactly one mismatch message.

Finally I'll add a table-driven test for `IsInPluginFolders` covering every path form above with the third-party flag off and on. It also covers a null path and an install dir containing `..`.